The search for the engine's own move and the thinking on the opponent's time each carry their own copy of the iterative-deepening loop, and their own copy of the mate-in-one shortcut used when a mate was seen before. The two copies are close but not identical, so any fix to the loop's bookkeeping has to be made twice and they can drift apart unnoticed. I want one shared deepening loop for both, with each search keeping only what really differs. Move choice, reported lines and the remembered-mate flags must stay exactly as they are today.

Today runSearch does everything inline. If mateFound is set for the side to move, it calls mateInOneProbe and returns the mate or clears the flag. It then starts the search settings and the clock and loops from FirstIterationDepth to limits.lastDepth. Each pass sets iterationDepth and calls searchRootMoves over 0..p.lastRootIndex with reporting on. On any end other than Completed, it reports the pending root lines when depth > 3 or the end is MateFound, then returns. Otherwise it promotes the best moves, sorts the rest, and reports after depth 3. When depth > 3 and iterationBest < -MateBound, it marks mateFound for the opponent, remembers the best move and returns. Then come the per-iteration resets: checkExtensionSpan = 4 past depth 6, iterationBest cleared, rootMoveSerial zeroed, qsAge = 2. A run that reaches LastIterationDepth clears both mate flags.

The pondering driver repeats the same skeleton, including the mate-in-one block. Its differences are that it does not report, it prunes the kept root list from the fourth iteration on, it counts completed iterations, and it only believes an all-moves-mated result once the full list has been searched again. So the duplicated loop is the cause, and the fix is to put it in one place.

I'll give the shared code two things. One is a mateInOneFound helper holding the probe-or-forget block. The other is an abstract Deepening class whose run owns the loop, the promotion, the depth > 3 mate test, the mateFound bookkeeping, the per-iteration resets and the final clearing of the flags. The virtual hooks are lastSearched, reports, cutShort, reorder, believesMate, endOnMate and iterationDone. A plain function taking a bag of flags or callbacks is the other obvious shape. But ponder keeps mutable state across iterations (the searched bound, the prune margin, the summary), so a small subclass holding that state reads better. The destructor is protected and non-virtual, and the subclasses are final, because these objects only ever live on the stack.

In this file, OwnMoveDeepening captures p.lastRootIndex once at construction. The current loop rereads it every iteration, so I should confirm nothing changes it during a search. cutShort carries the report-if-pending rule unchanged. reorder sorts and reports. believesMate is always true. endOnMate does the rememberBest call. iterationDone does nothing. The order matters: in run, reorder has to come before the mate test, so the last reported line is the one showing the opponent's mate, as it does now. The depth > 3 guard belongs in run, not in the hook. The local mateFound alias disappears from runSearch.

Before I fold the resets into run, I need to check that ponder performs the same checkExtensionSpan, iterationBest, rootMoveSerial and qsAge resets. If it doesn't, I'd be changing its behaviour without meaning to. The header's opening comment should also mention the loop, and ponder.cpp needs its matching subclass.

Tests should pin down behaviour that must not move. A search whose probe finds a mate in one returns before any settings are touched. A cut-short iteration reports only past depth 3 or on MateFound. A position where every move is mated sets mateFound for the opponent and keeps the best move. A full-depth run clears both flags, while a shallower lastDepth leaves them alone. Comparing the chosen move and the report stream before and after on a fixed set of positions covers the rest.